The GUI converter can only write plain text today. The conversion side already knows more than one output form, Markdown among them, but a user of the main window has no way to ask for anything other than .txt. I want a way in the window to pick which forms get written, so that one or several can be chosen for a run. The default should stay plain text. At least one form must always be chosen. A run should write every chosen form for every file, and the results table and the progress bar should count each file written.

Right now MainWindow builds a File menu and a Help menu and starts a WorkThread with just the file list. The worker converts each file once, into text. fileProcessed bumps processedFiles and sets the bar to progressPercent(processedFiles, numberOfFiles). That works only while one document gives one output. The worker is about to take a list of forms and loop over them, running the whole file list once per form. When that happens, every document will report once per form, and measuring the bar against numberOfFiles would overshoot.

For the choice itself I'll add an Output menu between File and Help, with a checkable action per entry in outputForms(). The first entry starts checked. Checkable actions that aren't in a QActionGroup fit better than an exclusive group, because several forms may be wanted at once. The one rule to keep is "never zero". I'll handle that in each action's toggled handler: if it was just unchecked and chosenOutputForms() comes back empty, it checks itself again. chosenOutputForms() walks outputActions in menu order, so the order of forms the worker gets is fixed. The choice is not saved between starts, which keeps this small. The menu is built in code before setConnections(), and it's exposed through outputMenu() so tests can reach it.

In startProcessing I'll read the chosen forms once, hand them to worker->setForms, and set a new progressSteps member to files.size() times forms.size(). fileProcessed then divides by progressSteps. numberOfFiles stays as it is, because the summary still counts input files. Someone should check that the worker's per-document signals and the created/failed counters really fire once per form. The header needs the new members, the QMenu include and output_forms.h.

The existing menu-order test has to expect File, Output, Help, with the entries "Plain Text (txt)" and "Markdown (md)". A new test should check the following. Text starts checked and Markdown doesn't. Triggering the only checked entry leaves it checked. With both forms chosen, two files give four rows in order: all the txt rows, then all the md rows. The bar steps through 25, 50, 75, 100, and the notice reads "2 files: 4 created, 0 failed." With Markdown alone, only md files are written and nothing new appears under txt/.